In the phonebook import, a table from another database is read in full up front and refused when it has more rows than an import takes. A workbook sheet instead previews only its first records and is counted in the background. Tables should work the same way: show the first rows quickly, count the rest, and let the import read all of them.

Today `TVWorkbookPreviews::Read` builds a `TVWorkbookPreview` and fills it through an inline `TVSheetRecordSink`. The header callback sets the field names. The record callback appends rows until `maxRecords` is reached, then sets `more` and stops. The database side is gaining its own sink-driven `ReadRecords`, with a LIMIT and a `CountRows`, and a database preview will need exactly the same "first N records, note that more exist" logic. So I am moving that lambda pair into a shared `PreviewSink(preview, maxRecords, more)` and renaming the result type to `TVSourcePreview`, so one type covers sheets and tables.

The edge case to keep is that `more` is set only when a record arrives after `maxRecords` rows are already held. A sheet of exactly `maxRecords` rows must not report `more`. The error path after `ReadRecords` fails still clears `preview.table`. The dialog's `ReadPreview`, `ShowSource` and its includes also switch to the new type. Tests should pin the exact-boundary and one-over cases for both a sheet and a table.